The plots panel's PNG export does not say which unit a saved image belongs to. The CSV export already starts with a header naming the model and ESN. The PNG should carry the same identification: the ESN as metadata and a title beginning with the model and ESN. That way, saved images from different units cannot be confused.

The unit history test already checks that when a second ESN appears, the CSV written by the panel starts with "# KR41B ESN 222". The panel's exportPng returns an empty QString on success, but the image it writes probably has no metadata linking it to a unit. I want the PNG written through QImage to carry text keys: "ESN" holding the bare number, and "Title" starting with the same "KR41B ESN 222" wording the CSV header uses. Both should come from the same place the CSV header gets its identity, so the two exports cannot drift apart.

Using text chunks instead of drawing a caption into the pixels lets tools and tests read the identity back without changing the plot. Title gets a prefix check so a date or other suffix is allowed. The test should export after the ESN switch, then reload the file with QImage and check both keys, so it proves the metadata follows the current unit and not the first one. The test file needs the QImage include.